The crash probe used by the fatal-error path tests can fail only by throwing an exception, by a segfault, or by calling abort. None of these reproduces a crash that the allocator detects from inside its own locked code. That is a realistic way for the station to die, and our fatal-error handling needs coverage for it. Please give the probe a way to fail like this, selectable from the command line.

Today the probe reads a mode after the folder argument and either throws, segfaults or calls std::abort directly. The fatal-error handler is therefore only tested from clean states. The one we worry about is abort raised from inside malloc or free while the allocator holds its arena lock. If the handler allocates at that point, it can deadlock instead of reporting. I want a "heap" mode that double-frees a chunk so that glibc itself detects the corruption and aborts. I use 4096 bytes so the chunk goes past the per-thread caches, which would otherwise catch or absorb the second free without the lock. A second allocation sits after it so the chunk isn't merged into the top of the heap. Both pointers are volatile so the compiler can't fold the frees away.

The arena lock is only really taken once the process has had more than one thread. So before allocating I spawn and join a trivial std::thread, matching the station, which always runs several threads. This needs cstdlib and thread includes, and the usage text in the header comment and in the error message both gain "heap". A test should run the probe in heap mode and check that the fatal-error report still arrives and the process ends instead of hanging.